Several fuzz targets that mount whole volumes each define the same private helper: a lazily created static scratch image returned by reference. The copies are identical and must be kept in step by hand. Targets should share one scratch image owned by the common fuzzing support code, so the helper lives in a single place.

Right now this target, and at least three others (the log-replay one, the inode-record one and the tree-node one), each define a file-local `scratch()` returning a function-static `wfs_fuzz::ScratchImage`. Every target writes its image into it and passes it to `wfs_fuzz::exercise_image`. Here that happens both in `load_fixture`, while `recording_read` is temporarily installed as the device read hook, and in `LLVMFuzzerTestOneInput`. The copies are word-for-word the same, so they are just duplication. I'll move one definition next to `ScratchImage::Size` in the support source, declare it in the support header with a short comment, and call `wfs_fuzz::scratch_image()` everywhere.

Keeping it a function-local static preserves lazy construction on first use, so image creation order and behaviour inside each fuzz binary don't change. Each target is its own executable, so sharing the accessor never means two targets share one file at run time. I need to check that every target links the support source and that no file-local `scratch` remains. A quick build of all targets, plus running each on a seed, should show they still mount and exercise images as before.